Loading settings at start means reading many keys, and today every lookup reads the whole profile file from disk and parses it again. With dozens of keys that is dozens of file reads. It is slow, and the values can come from different versions of the file if something writes to it in between. Reading many settings should take one read and see one consistent state of the file.

At present ProfileFile::read_string and read_int each call read_lines(path_) and pass the result to profile_lookup. read_bool goes through read_int. So every key costs a full read of the file. Code that pulls in all settings at start repeats that work once per key. Because the file can be replaced by a rename between reads, one batch of values may also mix old and new content. I want a value type that holds the lines from a single read and answers the same three queries against them. ProfileFile::snapshot() produces it.

I am not adding a cache inside ProfileFile. A cache would need invalidation and would hide writes made after it was filled. An explicit snapshot makes the moment of reading visible to the caller. The existing ProfileFile readers stay, with the same signatures and fallbacks, and now delegate to snapshot(), so current callers behave exactly as before. The fallback rules move unchanged. A missing key returns the fallback, read_int parses through ::read_int with the fallback, and read_bool treats a nonzero value as true. The startup settings loader probably needs to switch to taking one snapshot, and that still needs a look. Tests should pin down that a snapshot's values don't change after a later write, and that the lookup and fallback results match the old readers.